The timing harness calls Apply_Viewport_Operation with a bare 20 for window/level. Now that the viewer names its operation codes, the harness should use the named window/level operation. It then reads like the viewer and follows any change to the numbering instead of drifting out of step.

This file is a small timing harness. It loops over runs, sets form.locked_wl, and calls form.Apply_Viewport_Operation(20) twice: once before checking that each of the four viewports has a non-null display_image, and once to time the repaint. The literal 20 means window/level, but nothing says so. The form code is moving to a shared header, viewer/operation_codes.h, for the same reason; there tool_mode = -1 becomes zv::tool::kNone, for example. A harness that keeps the raw number would silently measure a different operation if the codes were ever renumbered.

So I include that header and pass zv::op::kWindowLevel at both call sites. I leave the surrounding logic alone, along with the timings and the trailing comment about repainting each viewport. I should confirm that kWindowLevel really equals 20, or at least maps to the same branch in Apply_Viewport_Operation, so the measurements stay comparable. No new test is needed. The existing null-image check in the harness already exercises the path, and a build plus one run confirms it.